The header for the message tree mixes two audiences. Its file comment, the KXLDocument class comment and the setStamps comment spend most of their words on storage internals: node sizes, the text pool, block allocation, shared stamp records. Someone who only builds or reads messages has to dig through that to learn the behaviour. Meanwhile the documented failures cover only the append calls, leaving unsaid what setText, setStamps and setInt may throw. I want the public comments to describe behaviour only, with the failure guarantees complete, and the layout explained once, next to the private members it describes.

Today the header explains the storage design in several places. The file comment says a node takes 16 bytes, that texts live in a shared pool and that storage grows and is freed in blocks. The KXLDocument class comment repeats the 16 bytes and adds the varint text encoding, the once-only storage of names and recurring values, and the 24-byte stamps record. The comment on setStamps says that equal stamps set in a row share storage. The private section then gives the real layout: 28-bit links, flag bits and the ring of children. Meanwhile the one sentence about failures sits above appendElement and appendNamed ("Throw std::bad_alloc, or std::length_error past 2^28 nodes… or about 4 GiB of texts"). It reads as if it covers only those two calls, even though setText and setStamps also put texts into the pool and so probably hit the same limits.

The fix is documentation only. Each fact should sit where its reader looks. The public comments say what the calls do and what they guarantee. The private comment above Node holds the whole layout story in one place. I could have cut the public comments down and left the private one as it is, but then the varint texts, the shared stamps records and the block growth would be stated nowhere, and they explain choices a maintainer needs to know, such as why a document never needs twice its size to grow. So I gather them into the private comment: compact because two trees of a million nodes are alive at once, 16-byte nodes, 28-bit links, the child ring, texts as a varint length and bytes in a pool with names and recurring values stored once, 24-byte stamps records with equal stamps in a row sharing one, and blocks so that growing never needs twice the size and freeing needs no free per node. The existing sentence about Node being in the header for inline reads, and about the missing member initializers, stays after it as its own paragraph.

The class comment keeps the behaviour that callers rely on: nodes are only appended, building is one pass, and it is not thread-safe while written but immutable documents are readable from any thread. I also widen "a value written again replaces the earlier one" to cover stamps, because setStamps replaces them too, which its own comment already says. The stamps() accessor loses "(inline then)", a storage hint that means nothing to a caller.

For the failure guarantees, the comment above the mutators now says that the append calls, setText and setStamps throw std::bad_alloc, or std::length_error past 2^28 nodes or about 4 GiB of texts, and that setInt never throws. I still need to check the implementations to confirm that setInt only writes into an existing node and allocates nothing, and that setStamps reaches the text pool. The wording must not promise more than the code does. I am not marking setInt noexcept here. That would change the interface, and it would call for its own decision.

The comment above textAt currently restates the varint encoding. Since the layout comment now covers that, it keeps only the reference format, chunk << kTextOffsetBits | offset, which is the local detail the function needs.

Nothing compiled changes. Declarations, constants and inline bodies stay as they are, so there is no behaviour for a test to pin down, and a rebuild is enough. If anything, the new claim that setInt never throws would justify a small test that fills a document near its limits and still sets ints. That is optional, and it belongs with the implementation, not with this header.